The member picker keeps its ticked members only as raw pointers. If the context lets those objects go while the picker is on screen, the choice can point at freed memory. The picker should keep its selected members alive until the choice is passed back.

Right now SelectMembersViewController keeps selectedObjects as a std::vector<Member*>. The cells compare each member against it with std::find to decide on a checkmark. Tapping a row pushes or erases the raw pointer, and viewWillDisappear passes the vector to the delegate. Nothing in that vector owns a member. If the managed object context releases objects while the screen is up, a ticked entry can dangle, or a new object can reuse its address and show a false tick. The same holes exist in SelectTripMembersViewController and in the report and trip screens, so I'm switching them all to held references together.

I'll make the vector hold std::shared_ptr<Member> and include HeldObject.h. The lookups then have to become std::find_if or std::any_of that compare m.get() against the raw row pointer. The push needs sharedFromThis() cast to Member. The delegate still expects raw pointers, so I'll convert at the handoff with pointersOf rather than change the delegate's interface.

Callers that assign selectedObjects must change too. The FAB menu should wrap tripMembers() with holdEach, and SelectParticipantsViewController should push the shared pointer itself.

A test should check that ticks survive a context release, and that toggling a row twice empties the choice.